The splash and posture boxes each build their named controls and their OK button by hand, and the twips-to-pixels arithmetic and design-table row type live inside the box base class. The duplicated code drifts: one box uses std::string_view names, the other const char*. Both boxes should share one way to make named controls and the OK button, so the boxes stay consistent and new ones are cheap to add.

Today each box has its own makeLabel, and the splash box also has makeButton and a private nameOf conversion. Frame1 is created by hand with setObjectName, and each constructor creates Command1 itself. It sets the text "OK", calls setDefault, and connects clicked to accept. PlainBox holds the ControlBox row struct and a px helper that divides by 15, and the source file repeats 15 as kTwipsPerPixel. The duplication is the problem.

I'll move the row type, the name conversion and the twips conversion into a shared platform/DesignTable.h header, which probably also provides ControlBox::pixels, DesignName and Pixels. PlainBox gets a makeNamed template, so one helper covers QLabel, QGroupBox and QPushButton, plus makeOkButton, which names the button Command1. Setting focus stays in each box, since it depends on when the box is built. The design tables drop the PlainBox:: qualifier. qFatal now prints box.name.data() directly. That relies on the name being a null-terminated literal, and it still needs checking. A test should confirm that Command1 is the default button, that it closes the box, and that every table row finds its control.